A file name given to the download engine that ends in a dot or a blank is accepted today, yet the target system silently drops that trailing character, so the file lands under a different name than the one asked for. Such names should be refused with E_INVALIDARG, whether given at creation, mid-download, or on import. The tests of destroy-with-file imports must expect that answer for those spellings.

Right now a trailing dot is one of the spellings in the destroy-with-file test, and an import naming "f.bin." resolves to the same file as "f.bin". So the test expects kImportUrlTaken when the file is gone (replaced 0 or 4). Where a new file has moved in, it expects S_OK, except a same-text spelling may still be refused with kImportUrlTaken. Once the engine refuses names whose last character is L'.' or L' ', these rows can no longer reach the import logic. The call fails with E_INVALIDARG before anything about the file is looked at. I check for the rejection by looking at the last character of row.spelling->file, rather than adding a field to each spelling row. That keeps the rule in one place and matches how the engine decides.

The file expectations stay as they are. For replaced 0 or 4 the file still must not exist. For the other cases it must still hold "a new file", since a refused import touches nothing on disk. The given-names tests and the rollback test get the same E_INVALIDARG expectation for names like "u.bin." and "x.bin ". In the mid-download case the task's name must stay "first.bin" after each refusal.